Two rough edges in the desk screen need fixing. First, in the sidebar, a selected row's icon does not reliably switch to the selected-text colour. Today it only changes when the row is selected and the window is active, so it can end up unreadable against the selection highlight. Symbol icons are a single colour and should follow the row's text. Second, a section's own toolbar actions sit right after the collapse button, away from the desk's main "Sign In Visitor" action. They belong on the trailing side next to it, with a separator between them that shows only when the section has actions.

Right now the sidebar delegate reads the QIcon from the decoration role and paints it with icon.paint. It picks QIcon::Selected only when the row is both selected and active, and QIcon::Normal otherwise. So a selected row in an inactive window gets the normal icon. Even the Selected mode depends on how the icon engine renders that mode, which is probably not the HighlightedText colour. The text next to it uses HighlightedText whenever the row is selected, so icon and text can disagree. The paint code is also written twice: once for the collapsed case, centred, followed by an early return, and once for the expanded case, left-aligned inside the area.

Rather than depend on icon modes, I will render the icon myself. A small private static helper will ask the QIcon for a pixmap at sidebarIconSize, passing the widget's devicePixelRatioF (or 1.0 if there is no widget) so it stays crisp on high-DPI screens. If the row is selected, the helper fills the pixmap with HighlightedText using CompositionMode_SourceIn. That keeps the icon's alpha and replaces its colour, which is correct for one-colour symbol icons. The condition becomes simply State_Selected, which matches how the text role is chosen further down. I will skip the tint when the pixmap is null, since painting on a null pixmap is an error. Multi-colour icons would be flattened by this, but the sidebar only uses symbols.

With a pixmap in hand I can merge the two paint branches. A single iconRect is chosen by isCollapsed, either centred in opt.rect or left/vcenter in area.adjusted(6,0,0,0). The code draws the pixmap with drawPixmap, and only then returns early when collapsed. The text layout after that stays as it is. drawPixmap into a logical rect of sidebarIconSize should map the pixmap, which carries its device pixel ratio, at the right scale. I still want to check this on a scaled display.

For the toolbar, section actions are currently inserted before m_sectionActionsEnd. That marker is the spacer widget's action, and a separator sits before the spacer. As a result the actions land on the left, just after the collapse button. I will drop that leading separator. The spacer will go in first, and a new separator will follow it and become m_sectionActionsEnd. Inserting before that separator puts the section actions after the spacer, on the trailing side, with the separator between them and Sign In Visitor. In setSection I will set the separator's visibility from whether m_sectionActions is empty, so a section with no actions does not leave a stray divider. This works because the desk's own action still follows the separator. Any code that assumed the marker was the spacer needs a look, but removing section actions works by the stored list, so it should not care. The objectName renaming of the buttons stays the same.

Tests should cover the new order. For a section with actions, the toolbar's action list should show the spacer, then the section actions, then a visible separator, then signInVisitorAction. For a section without actions, or with no section at all, the separator should be hidden; the reset path also needs checking. For the delegate, rendering a selected row into an image and sampling the icon pixels should give the HighlightedText colour, with or without an active window. An unselected row should keep its original colour.